The scan cache is now saved in a compact binary form, and a start reads that form first, falling back to the old JSON file. The scan-cache fuzz target still feeds its input only to the JSON decoder. The file a start actually reads therefore gets no fuzzing. The target should also run its input through the compact decoder. Anything that decodes must point at real file paths and must survive being written and read again unchanged. Any listing the JSON form could hold must come through the compact form intact, so moving to the new format loses nothing.

Today the target writes its input to Paths::scanCacheFile and loads it through the JSON path. It checks with pointsAtAFile that every entry is an absolute, clean path. It then writes the loaded cache back with toJson, reads that again, and requires the same lists and the same JSON. That covers fromJson well. But ScanCache::load now opens ScanCache::filePath, a .bin file next to the JSON one, and hands its bytes to ScanCacheFormat::decode. It only falls back to loadJson when no compact file exists. The decoder that sees real files on every start has no fuzz coverage.

I'll call ScanCacheFormat::decode directly on the input bytes rather than going through load(). That avoids juggling a second file in the private home, and it keeps the JSON half of the target exactly as it is. Random bytes will almost never carry a valid checksum, though. The fuzzer would then spend its time on the checksum rejection and reach nothing behind it. So I'll also decode a resealed copy of the input. The last eight bytes are overwritten with the little-endian ScanCacheFormat::checksum of everything before them, which lets the header, length and string checks be reached. Inputs shorter than eight bytes are left as they are.

Whenever a compact decode succeeds, a shared checkCompact runs the checks. Every entry in vaultFiles and remoteFiles must pass pointsAtAFile. Encoding the cache and decoding the result must give back the same lists, the same savedAt, and the same listingDigest the encoder reported. Encoding that result once more must produce identical bytes. I deliberately don't demand that the re-encoding equals the input. A fuzzed file may spell the same cache in a non-canonical way, so the property is that encoding reaches a fixed point after one pass. Failures report the input as hex, since it is binary.

After the existing JSON checks, I'll encode the loaded cache, decode it, and require the decode to succeed with equal lists and savedAt. If the decode fails, the check reports the decoder's error text. This is the "nothing lost in the move" guarantee. That encoded form is also a well-formed starting point for deeper mutation. Fuzzed JSON yields a structurally valid compact file. A few of the leading input bytes, taken in pairs up to the first sixteen, pick positions and values to overwrite. Positions are taken modulo size minus eight, so the checksum itself is never the target. The result is then resealed, and it must either fail to decode or pass checkCompact.

That modulo divides by zero if an encoded cache were exactly eight bytes. I expect the format always carries a header before the checksum, so it is probably never that small. That still needs a look in the encoder before I rely on it. The pair loop stops at index plus one below size, so odd-length or tiny inputs simply alter fewer bytes. The header comment should now describe both decoders, the round trips, and the JSON-to-compact property.

Elsewhere, the scanner tests that looked for Paths::scanCacheFile now look at ScanCache::filePath. The bench gains compact-versus-JSON figures. The fuzz target itself pins down the properties that matter: decoded entries point at files, the compact round trip is stable, and any JSON-held listing survives conversion.